In the about window, some texts are cut off. The last sentence of the warning is lost, and the version caption shows without its colon. The about window should show every caption in full: labels, links and the OK button. There should also be a way to check this automatically, so that a clipped text does not come back unnoticed.

DrawCaption in TLayeredControl builds the layout rectangle, the alignment, the no-wrap flag and the StringTrimmingEllipsisWord trimming all inline, then draws the string. Nothing can tell whether GDI+ trimmed the caption or let lines run past the bottom edge. I'm splitting the rectangle and format setup into a CaptionLayout helper. DrawCaption and a new public CaptionFits then use exactly the same layout, including the one-pixel shift when pressed, so the check can't drift from what is really drawn. CaptionFits calls MeasureString with that format and reports true only when every character is shown and the measured height stays within the layout height. If there is no parent graphics, no font, or the measurement fails, it returns false.

The about window test then walks every text control and expects CaptionFits to hold, naming any control that fails. The overflowing captions themselves still need fixing. Probably that means adjusting control sizes or their multi-line settings in the about form.